A multi-page TIFF that is split into one file per page is converted one page at a time, even when the run has idle workers. Splitting should use those workers to convert pages side by side. The item's error and target, and the files written, must stay exactly what page-by-page conversion gives.

Today WorkerPool only takes tasks onto the back of its queue through Submit, and a worker has no way to hand out pieces of its own job. The split path runs on a worker when the run has several workers. If it just submitted its pages and waited, it could block on tasks that sit behind other queued files, or even wait for itself. So I need a helper in which the calling thread claims indices itself and waits only for indices that a running helper has already taken. Helpers that start late find nothing left and return. I also want Submit to take an option that puts a task in front of the queue, so page helpers run before later files.

The split code converts each page into its own step record. It then replays those steps on the item in page order, and the convert step receives the run options that name the page workers. A test should compare, file by file, a run with workers against one without. It should cover missing pages, reordered ranges and an output code with no save. The code 12 case probably covers that last one.